Older language files were saved in the Windows code page, not UTF-8. When one of them is selected, accented letters and symbols such as é or € in the translated texts show up garbled. UTF-8 files must keep reading as they do now, and a key the file lacks must still fall back to its English text. Without this, older translations are unusable.

Today LanguageTexts only stores the path of the current language file. Each lookup passes the raw value from ProfileFile's ReadString straight to QString::fromStdString, which decodes it as UTF-8. A file written in code page 1252 therefore has its high bytes decoded wrongly. I could look at each value separately, but one short string can be valid UTF-8 by chance, and the encoding belongs to the whole file. So I plan to check the file once in the constructor: read it with ReadWholeFile through ProgramFileToRead, bounded by kMaxProfileBytes, run a UTF-8 QStringDecoder over it, and store whether it reported an error. The header comment has to say this too.

When the file is flagged, lookups go through a Windows1252Text helper. If the value equals the English default, it stays UTF-8. Qt may not have the windows-1252 codec, so the helper falls back to Latin-1, which only loses the 0x80–0x9f range. The test feeds a 1252 file containing é and €, and a UTF-8 file with the same letters. For each, it checks one translated key and one missing key that keeps its English text.